Log files are read whole into memory, and any log with more than 2^31 - 1 data bytes is refused as "too large". The command-line tools (info, pcap and others) therefore cannot handle long captures at all, and for merely big ones memory grows with the file. Logs of any length should be readable with memory bounded by a fixed piece size, for commands that only scan the records once. The existing whole-file read should still work as before for callers that need it. Read failures should also say whether the file shrank, grew or could not be read.

Today ReadLogFile does everything in one go. It checks that the path exists, is not a folder and is a regular file of at least kLogHeaderLen bytes. It then refuses data longer than int32 max. After that it opens the file, sizes file.data to the data length and freads the header and all the data. Finally it checks with fgetc that nothing follows. Every failure after the open collapses into "cannot be read", so a file that shrank, grew or hit an I/O error all look alike. The int32 limit and the single allocation are the whole problem for large captures.

My plan is a LogReader class in two steps. Open does the same path checks, opens the file and decodes the header, and it records the data length as a uint64_t so there is no size limit. Read then streams the data through a fixed buffer to a Taker callback. Records can be cut off at a piece boundary. So the taker returns how many bytes it consumed, and the rest is memmoved to the front of the buffer and completed by the next fread. That keeps record parsing in the caller, and I don't need to teach the reader about record layout. A kStop return ends the read early, for commands that only need a prefix. Read seeks back to kLogHeaderLen first, so it can be called again for a second pass. A memory map might look simpler, but it would bring platform differences, while fread in pieces stays plain stdio like the existing code.

The buffer gets a floor of 8 bytes. The header comment promises that fewer than four bytes are carried over, so with at least 8 bytes of buffer, want is always positive and the loop makes progress. If a taker returns more than len, I clamp it with std::min rather than underflow. Whatever is held after the last piece is a record cut off by the end of the file, and it is dropped. With zero data bytes the taker is never called, but the trailing EOF check still runs.

Errors become specific. A short fread with ferror set reports "cannot be read:" plus strerror, and I clear errno beforehand. A short fread without an error means the file "became shorter while being read". A byte after the expected end means it "grew while being read". On non-Windows I open with "rbe" so the descriptor is not inherited by child processes. The destructor closes the file, and copying is deleted so the FILE* has one owner.

ReadLogFile stays as a thin wrapper around LogReader. It keeps the "too large" check against DataLength, reserves the vector and passes a taker that appends every byte and returns len. Its callers see the same LogFile. The differences are that read failures now carry the more precise messages above and that the file is opened and its header read before the "too large" check. The header comment should list "too large" explicitly. The CLI commands switch to LogReader: info prints DataLength with %llu instead of data.size() with %zu, and pcap and the others probably need the same kind of change, which I still need to check.

Tests should use a small piece size, such as 8 or a few odd values, and check that a taker that leaves one to three bytes still gets them at the front of the next piece. Record counts should come out identical across piece sizes. Other cases to cover: kStop ends the read with success; a second Read yields the same bytes; an empty data section works; a trailing partial record is dropped; and a file truncated or appended to between Open and Read gives the shorter or grew message. ReadLogFile's output on ordinary files should be unchanged.